Converting fixed-width fields to and from CP932 is slower than it should be. A field is usually a short Japanese name followed by a long run of ASCII padding. Because the whole text is longer than the recent-conversions cache accepts, every such field goes through the full converter each time, even though the name inside it was converted moments before. Building a fixed-width field also makes a temporary byte array, cuts it and pads it. Long, mostly-ASCII texts should convert about as cheaply as short ones, with byte-for-byte identical output in both directions.

Today toCp932 returns text.toLatin1() when the text is pure ASCII. Otherwise it sends anything empty or longer than RecentConversions<QByteArray>::Longest straight to encodeText. Only short non-ASCII texts reach the per-thread direct-mapped cache. fromCp932 works the same way with decodeBytes and RecentConversions<QString>::Longest. A padded slip field is long, so it never reaches the cache. Yet all of its non-ASCII content sits near the front, and that short part is exactly what the cache already holds from the width measurement and the cut to the box.

The converter keeps no state between code points, and an ASCII unit is its own byte. So I can split a long text at the end of its last non-ASCII unit. The head goes through toCp932 again, where it is short enough for the cache, and the tail is copied one byte per unit. I considered raising Longest instead, but that makes every cached key longer and fills the cache with padded variants of the same name. Splitting reuses the entry the name already has. A head longer than the limit still goes to encodeText whole. So does a head whose last unit is a high surrogate, because that unit would lose its pair across the cut. The empty case gets its own early return of an empty QByteArray, so it no longer shares a branch with long texts.

Decoding needs more care, because a lead byte at 0x80 or above can take the next byte, even an ASCII one, as its trail byte. The cut therefore goes two bytes past the last high byte, after the byte that might be its trail. If that reaches or passes the end, or the head exceeds the limit, I decode the whole input. The tail is appended as Latin-1, which is exact for ASCII. The search for the last high byte stops at index 0 without testing that byte. That is only correct because the earlier ASCII check guarantees some high byte exists, and I should confirm that check always runs first.

toFixedCp932 stops building a converted copy, cutting it with leftBytes and padding with spaces. Instead it allocates the field uninitialised and fills it through writeFixedCp932, after checkCount on the width. I still need to check that writeFixedCp932 cuts at a character boundary and pads with spaces exactly as the old path did, and what checkCount does with a negative width.

Tests should compare the split paths against whole-text conversion. The cases are long texts with a short Japanese head and ASCII tail, a head exactly at and one past each Longest limit, a surrogate pair at the end of the head, and a double-byte character whose trail byte is ASCII right before the padding. They should also cover a lone high byte at the very end and fixed widths that cut inside a double-byte character.